Several source and test files no longer match the project's formatter style. Among them is a long diagnostic-string concatenation in the blossom decoding test that is wrapped differently from what the formatter produces. The files should be brought back in line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

In the test LargeOddGroupsGetTheLeastCorrection, the `what` string joins the trial number, kind and defect count. It is wrapped after ", defects " with a continuation lined up under the first operand. The formatter would instead break right after the `=` and put the whole concatenation on the next line, since it fits within the column limit there. Other files have the same drift: an empty loop body written as `{}` on one line, a doc comment running past the limit, and a range-for initializer list and a nested ternary wrapped by hand. That points to a formatter run over the tree rather than hand-tuning one spot.

The change is whitespace and line breaks only, so the string text and the assertions keep their meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the touched files should come back clean.